The dialog tests still seed and read stat values through the main window's stat labels, as if those labels were where the game keeps its stats. The game rules no longer work that way: stats, the level display, the message line and the announcement now belong to the game state, and windows only show them. Seeding a label now skips the rules, and a passing label check no longer proves the stored stat changed. The dialog tests need to seed stats through the game state, and check both the stored value and what the main window shows, so they still test the real rule.

In the dialog test file, the stat-effect case writes the starting text straight into `Form<frmMain>().lblStatValue[c.stat]`. It then answers the event and reads the same label back. The milestone test that expects the last event's "No" effect to still apply also seeds stat 11 by setting that label to "50". Both tests treat the label as the stored stat. The level code now loops over `game.statValues` instead of `main.lblStatValue`, and saving and loading move the stat texts to and from `game.statValues`, with loading then asking `Windows().ShowStats()` to refresh. So a label set by hand is no longer what the event effect reads. The stat-effect test would start from the wrong value, and the milestone test would apply its effect to whatever `game.statValues[11]` already held.

My fix is to seed the game state in both places. In the stat-effect case I set `game.statValues[c.stat]` and then call `Form<frmMain>().ShowStats()`, so the window starts out matching the state. After the answer I assert twice. First that `game.statValues[c.stat]` equals the expected sign-position text, which is the rule itself. Then that the label shows the same text, which is the refresh. I keep the label check so the test still fails if the dialog's effect updates the state but the main window never redraws. The milestone test only needs the seed moved to `game.statValues[11]`. The checks it makes later in its body still need a look, to make sure they do not read the label where they should read the state.

I also include `dialog/MessageDialog.h`, which the dialog code probably now depends on for its question and notice faces. The file keeps a local enum, `DialogFace`, in an unnamed namespace to describe which face `CurrentFace()` sees. If the new header declares the same name, the two will clash or become ambiguous. So I rename the test's enum to `ShownFace` and update each comparison against it. The values `Hidden`, `Question` and `Notice` stay the same, and `CurrentFace()` keeps its checks. It still expects exactly one of two button layouts: Yes and No without OK, or OK alone. It reports `Hidden` when the dialog is not visible. This part is mechanical and changes no test's meaning.

I could have left the tests driving labels and made the rules read from the window again. That would undo the reason for the split, which lets the rules file test everything against `game.message`, `game.announcement`, `game.dialogText` and `game.levelDisplay` with no forms at all. I could also have dropped the label assertion and checked only the state. But this file is where the dialog and the main window meet, so it is the right place to prove the display keeps up.

Some edge cases need care. The stat-effect parameters include "before" texts that exist to test sign-position formatting. The state must hold exactly that text, not a parsed number, so I assign it with `QString::fromLatin1` as before. The level-bonus test compares `StatTexts()` against 30 copies of the growth count. That helper is defined elsewhere, and it probably has to read from the game state now, as the rules file's copy does. That needs checking so it does not read stale labels.

The tests should pin down several things. A Yes or No answer on a stat event changes the stored stat to the expected text. The main window's label matches that text afterwards. The milestone "No" path applies the last event's No effect to stat 11 when it is seeded through the state. Every face check keeps the same outcome under the renamed enum.